Today a backup taken before a write is named only by date, time and model. With several radios of the same model, nothing shows which radio a backup came from. That makes restoring the right image to the right radio guesswork. Also, reads and writes leave no per-radio record of what was done to which radio, or from which file. Backups should be named by the radio's serial number where it can be read, and a history of each job should be kept per radio. The restore list should then be able to group backups by radio.

Right now `SafeWriteOptions` carries an optional `knownSerial`. In `begin`, a job that starts with a Backup stage and has no known serial sets `readingInfo_` and first does a `ReadRadioInfo` pass, handled by `afterInfo`. That serial is only ever learned on the backup path. A plain read, or a write with no backup folder, never learns which radio it talked to. `SaveBackup` builds its file name from the timestamp and the model code alone. So the serial, even when it is known, never reaches the backup file, and there is nothing to record a history line with.

I want the identify step to be its own stage and not a flag set on the side. So I'm adding `Identify` to `SafeWriteStage`, along with an `afterIdentify` that keeps the plain serial and then moves on to a `startFirstStage`. That lets any job ask for it. The options become a `readSerial` request plus a plain `serial` string. Fleet reads the serial itself and passes it in with `readSerial` off, so no second info read happens. The `readingInfo_` member and `afterInfo` go away. Keeping the optional would have forced the caller's choice ("I know it" versus "please read it") into one field. It also still would not have covered reads.

A history line needs the file the job read into or wrote from, and a word for the action. Fleet says "fleet write", while other callers let the job choose. If `historyDir` is empty, no history is written. `SaveBackup` gets a trailing `serial` parameter that defaults to empty, so existing callers still compile. The naming moves to `BackupBaseName`: SERIAL-YYYYMMDD-HHMMSS when a serial exists, and the old date-time-model form otherwise. The -2, -3 suffixing still prevents any overwrite.

Edge cases: if the identify pass fails, the job must end without writing. It should report a port error, a cancel, or no radio, and for a read it should not claim "nothing written". A radio with a blank serial falls back to the model-based name. The restore dialog has to group backups by serial and show "(no serial number)" for those without one.

Tests should pin down:
- the two backup name forms and the collision suffix;
- that `readSerial` with a given serial skips the info read;
- that an identify failure never reaches the Write stage.